A data file whose field definitions are cut off by the end of the file is reported as a read error. It should be reported as a corrupt header instead, in line with how a truncated BLOB header and a short buffered file are now classified. Callers can then tell a damaged file apart from an I/O failure.

Today TDataFile::ReadFieldDefs seeks to kFieldDefsOffset and reads kFieldDefSize times field_count bytes with a plain ReadBuffer. When the file ends early, that strict read raises VARNEX_READERR. The BadHeadersRaiseAndLeaveTheFileClosed case "definitions cut off", which resizes the file to 700 bytes, pins that behaviour. A truncated definitions block is not really an I/O problem, though. The header promises data the file does not hold, so that is damage. The related changes already move a short BLOB header to VARNEX_BADSIGNATURE and a short buffered read to VARNEX_FILECORRUPT.

I'll read with allow_short set to true while still holding the lock, then compare the returned count with the image size. If the count is smaller, I raise VARNEX_HEADERCORRUPT before decrypting or parsing anything. The check must come before DecryptBuffer so that a partly filled image is never decoded. The test case should now expect VARNEX_HEADERCORRUPT, and it should still check that the file is left closed.